The device monitor blocks, admits and tracks USB devices, but it leaves no record that the server can collect afterwards. Nobody can later tell which device was blocked, attached, removed or let back in, under which rule, or for which user. Each such event should be kept as a structured record: the action, vid, pid, serial, kind, interface classes, the rule file for blocks, and the user. Records should be kept only when the server's policy asks for them. When the server does not ask, nothing is recorded and the record file stays empty.

Today the device manager reacts to each device. At start-up it runs a blocking pass over what is already attached, blocks storage when the policy disables it, and logs what it does. None of that outlives the log text. The wanted behaviour is a bounded store of records in a file under /etc/Vyk. The server takes records from it in batches, each as an XML fragment. The store is tied to the monitor's life: it opens when the record files are prepared and closes when the global manager resets. Its bound comes from an optional UsbEventMax entry in vykInfo.conf and falls back to a default.

Whether to record is the server's choice, carried in the policy as bReportUsbEvents. I check that flag under the device mutex at the point of recording. Checking it inside the store instead would mean the store has to know about policy. The record carries the user from CVykGlobalData. For a blocked event it also carries the rule file's base name. For a re-admitted device the rule stays empty, because it was let in, not stopped.

The hard case is "readmitted". When a new policy lifts a block, the blocking pass has to know which pairs were blocked before. So BlockingPass takes the earlier set of blocked kind:vid:pid keys, lowercased so case differences in ids do not matter. At start-up I pass an empty set. A device that was attached before start-up and is blocked by the stored policy then counts as a fresh block, not a repeat. After that, StartMon with a permissive policy should record a "readmitted" event for the stick that is still attached.

In the device monitor tests I add a helper that takes a large batch and parses it with tinyxml2 under a wrapping root element. The helper checks that every record has a non-empty id and a time other than "0". It then turns each record into a single line of text so the whole sequence can be compared at once. The test runs twice, once with the server asking and once without. Each run starts from a clean record file, the storage-disable policy, and a reset manager. It plugs a stick before start-up, then a second stick with a serial and a keyboard, and unplugs the second stick.

When the server asks, I wait until the store holds four records, then apply a permissive policy. The expected order is: two blocks, with the stored rule and user alice; the keyboard as "other" with no rule; the removal with no rule; and the readmission. When the server does not ask, waiting on a count would hang. So I wait for the log line about 090c:1000, which comes before the record would, and then expect a count of 0 and an empty file.

Each run uses its own ports, 1 or 11 and the two after them, because an ioctl handler stays with its node. After each run I reset and unplug whatever is left. At the end I restore the global user so it does not leak into other tests.